When a member types a number the attribute cannot take and leaves the number input, the refusal is lost. Examples are a fraction where a whole number is needed, a value outside the catalogue's range, or text that is not a number. On reopening, the typed text should come back instead of the old number. The opener should learn which text was refused, so the member can see and fix it.

Today NumberInputRequest carries only the search and the attribute row. The controller it opens writes the edited value into the search as the from side of the range, and it has no way to report back. Per the controller's updated comment, a text it refuses as it stands leaves the search with no value for that attribute. Without a way back, the opener only sees an empty search, and the member's text disappears the next time the input opens. I add two fields to the request. The first is an optional refused string, which the opener fills with the last refused text so the input shows it. The second is a left callback that receives the refused text, or none when the search holds the number. I use a callback rather than letting the controller store the text in the search, because the controller never writes the advert or stores the search, and the opener probably keeps this state per row.

This needs <functional> here, and the controller needs the matching setRefusedText and setLeaveHandler wiring. Whoever builds the request still needs a look to pass these fields on. The callback must also be optional, since default-constructed requests leave it empty. Tests should pin down that a refused fraction is reported through left and shown again on reopening, and that a valid number reports none.